The project's value-tree node and property names are written out as bare string literals in several places: the root "Sondrel" node, "Gestures", "ProjectSettings", "DisplaySettings", "AutomataSettings", and the display setting properties such as "vertLinesPerSec" and "pitchStyle". The same names are spelled separately in the mediator, the project file loader and the display settings code. A typo in any one of them would fail silently, with no compiler error. All of these names should come from the one shared set of identifiers the project already uses for names such as Gesture, so the spellings cannot drift apart.

Right now AudioMediator builds projectTree from the literal "Sondrel". getGesturesTree looks up and creates "Gestures" by string. childOf is called with "ProjectSettings", "DisplaySettings" and "AutomataSettings". loadAutomataSettings passes "AutomataSettings" to SafeXml::load and also uses it to check for and append the child. ProjectFile::load repeats "Sondrel", "ProjectSettings" and "Gestures", yet already uses Keys::Gesture for the entry type. The names match today only because each copy happens to be typed the same. The fix is to route every one of these through Keys so there is a single spelling.

I'll use juce::Identifier constants from Keys, which childOf, getChildWithName and the ValueTree constructor already accept. SafeXml::load probably takes a String for the expected root tag, so at those call sites I'll pass Keys::AutomataSettings.toString() and Keys::Sondrel.toString() rather than change SafeXml's signature. An Identifier overload there would be neater, but it widens the change for only two callers. In DisplaySettings, the local store helper currently takes a const char*. I'll change it to take const juce::Identifier&, which matches setDisplaySetting's parameter type, and add an include of model/Keys.h there. Keys will probably need new entries: Sondrel, Gestures, ProjectSettings, DisplaySettings, AutomataSettings, onlyPitchCurvesAreDisplayed, shouldShowGrid, vertLinesPerSec, horizLinesPerOct and pitchStyle. I still need to check what Keys already declares so I don't add duplicates.

The main risk is compatibility with existing project files. Each Keys constant must spell its string exactly as the literal it replaces, including case. Property names such as onlyPitchCurvesAreDisplayed must keep their lower camel case, or saved settings will stop loading. Other readers of these properties, for example wherever display settings are read back from the tree, probably still use literals and need a look so that reads and writes agree.

A test should save a project, load it back, and check that ProjectSettings, DisplaySettings and Gestures come through unchanged. It should also load a file written under the old literal names, so any misspelled constant shows up as a lost value.